The terminal's end-to-end tests against a real server still log on with only a server path. Now the server can be given user accounts, the log-on form takes a user name and password, and configuration edits need an engineer. The tests have to log on as one. There should also be a test of the log-on form driven as an operator drives it. A wrong password must name the refusal and bring the form back with the user name kept and the password empty. When the password changes while the server is down, a reconnection that the server refuses should stop retrying and ask the operator for a new password.

Today the operator timer in TerminalRun::Run looks for the modal TserverPathForm, puts the server path into pathCB and clicks connect. It never touches the user or password fields. That worked while the form kept those fields disabled. Now the form has an editable userCB and a passED. The server enforces roles, so the reconnect test with a pending limit edit would be refused. For that test the helper has to fill in the engineer's name and password. The test then needs EngineerAccount() added to its server arguments. After the restart the terminal should log on again with the password it kept, and the operator is not involved.

I am adding plain user and password fields to TerminalRun. When user is non-empty, the timer sets userCB's edit text and passED's text before it clicks. This keeps the existing tests unchanged. Some tests need to answer each form differently, so I am also adding an onForm callback. It is given the form and the number of the form being shown. It returns false while the operator is "not ready yet", and the counter advances only when it answers. The default path also counts forms, so t.forms means the same thing in both modes. I prefer this to extending the fixed fields. A per-form script is the only way to give a wrong password first, then the right one, then a new one.

The new test is meant to check the form as a user meets it, not to set widget text directly. So it selects all, deletes, and sends key clicks one character at a time. The user name "érika" has a non-ASCII letter that has no key. For it I send a Key_unknown event carrying the text, as an input method would. This checks that such names survive the line edit and the trip to the server. Each answer waits 1300 ms after the form first appears. The server lets a second pass after a failure before it checks the next password from the same address. If I answered at once, the second attempt could be refused for a reason that is not the password.

The scenario runs like this. Form 1 has the wrong password and gets a "Wrong user name or password" box. Form 2 comes back, and I record the user and password it shows, then give the first password and go live. Next the step stops the server, rewrites the account with a second password through WriteAccount, and restarts it on the same port. The reconnection is refused and form 3 appears. At that moment I count the "Reconnecting to " log lines, then answer with the new password. Once "Connection restored after " is logged and no banner is showing, I press Ctrl+Q.

The assertions pin down several things. There are exactly three forms and two identical refusal boxes. The user name is kept on forms 2 and 3 and the password is empty on both. The reconnect count does not grow after form 3, so the refused log-on was the last attempt. The Error line appears twice and "Logged on as érika (engineer)" twice. The server output names the refusal with the user but contains none of the three password texts. The status log never contains the first password either.

I include QStringPrinter so that QString failures print readably, and QLineEdit and QTemporaryDir for the typing helper and the users file. The guard is 120 s, because each form adds waits and the reconnection has to back off.